The harness that drives a whole program run, with a model worker and step hook, no longer matches how the app learns that the worker has ended: that news now comes to the loop as handed-over work instead of being noticed on a tick. The run must still finish, report its exit status, and still catch a close that ends a run too early.

Right now RunProgram starts the app, presses Update, then spins on AppUpdating. Each pass checks whether a close signal came and ticks. After that it presses Exit and ticks until AppFinished. Under the new design the worker's end no longer shows up through ticking. It is queued as work for the loop, and in tests the recording view only stores that work until something runs it. So nothing here drains it, and AppUpdating would probably never turn false. The loop would hang. The test's thread plays the loop, so it has to run that queued work itself on every pass. I call recording_view_run_loop_work at the top of the update loop. I also call it inside the Exit loop, because finishing may itself depend on work that is posted later. I do this rather than joining threads early, since a join would skip the window where a close arrives while the worker still runs.

AppSettings also gains a fifth value. The Program fixture passes false and this run passes true, and I still need to confirm that true is the right choice for a full run. A test should pin down three things: the run ends, the exit status is harvested, and a close during the worker is refused while AppUpdating stays true.